The PLAYER's volume tables are being replaced with new tuned tables. Disks and tapes already in use carry PLAYERs with the older sine-fitted tables, and the sounds on them were made for those tables. Today, when tonebake meets a PLAYER whose tables are not this version's, it treats it as unknown and leaves PLAY alone. Instead, a PLAYER with an earlier version's tables should count as tonebake's own. It should be brought up to this version's code and load address while keeping its old tables, and PLAY should keep following new sounds.

Right now CurrentPlayerFor checks IsTonebakePlayer, finds the first block, and compares the bytes at player_offset::kTables with BuildVolumeTable for Fm7 and then Fm77av. On a match it returns PlayerFile(profile), which is fresh code with fresh tables. That worked while BuildVolumeTable was the only table there had ever been. Now BuildVolumeTable returns tuned tables, and the old ones survive only as SineFittedVolumeTable. So every PLAYER already on a disk stops matching and is treated as foreign. Just adding the sine-fitted tables to the comparison is not enough. PlayerFile(profile) would then swap in the tuned tables under sounds that were rendered for the sine-fitted curve.

My plan is to split the recognition step out as PlayerTables. It tries the current tables first and then the earlier ones, for both profiles, using a loop over function pointers. It reports the profile and the exact table that matched in a small KnownTables struct. I also want a PlayerBytes overload that takes a table, with the profile version delegating to it. CurrentPlayerFor can then build the machine-language file from PlayerBytes(known.table) at kPlayerLoadAddress. The code and load address are brought up to date while the tables are kept. Disk code that needs to know which curve a disk's PLAYER uses, such as PlayerTablesOn, can call PlayerTables directly. Checking this version's tables first matters only in the unlikely case that a tuned table equals a sine-fitted one. It keeps the newer meaning in that case.

If the tables match neither set, the result is still false and PLAY is left untouched. The header comments need rewording to say "this or an earlier version". The disk test should pin down the new behaviour. It writes SineFittedVolumeTable(Fm77av) into an up-to-date PLAYER sector by sector, skipping each 16-byte header. It then adds a sound, and expects the PLAYER to come back byte for byte with those tables and PLAY to gain the new DATA line. It should also check that a single flipped table byte still leaves PLAY alone.